Two tests in the run-loop test file, NativesThatStopJumpOrClear and ConditionsAndNativesInsideThem, each build the same jump target by hand: an "other" script that marks "o". The copies can drift apart. I want that setup written once and shared by both tests, with the target and its purpose stated in one spot, and no change to test behaviour.

Both tests open the same way. They create a Host, create a script named u"other", register a native Mark call on it with the argument u"o", and add it to the host. That script is where the jumps land. Its recorded "o" is what the traces check for. Because the two copies are identical, I can move them into one helper that takes the Host by reference, so each test keeps its own host. I'll put the helper in an anonymous namespace at the top of the file, which keeps it local to this file and avoids linkage clashes with other test files. A short comment there will say what the target does.

I'm not turning this into a fixture class. Each test builds its own Host and LogCapture, so a fixture would change more than needed. The order of operations stays the same: "other" is still added before "main" is built. That matters if the host resolves names or assigns indices in the order scripts are added. The expected traces should therefore stay exactly as they are.